The audio test's per-underrun tolerance for how far the played sound may differ from what the server was handed is too tight. Under heavier load the server's rewind at an underrun's end shifts the monitor's record by more than it allows, so the test fails spuriously. It should pass under such load while still catching real mismatches.

Right now the comparison of the played sound against what the server was handed allows a fixed kPlayedTolerance of 0.003 s for the tone's edges. On top of that it allows kPlayedToleranceEachUnderrun of 0.0015 s for each underrun the server logged. The comment says this covers the server rewinding the sink at an underrun's end, which adds to or takes from the monitor's record, and that such rewinds were seen at up to 1.2 ms each. Under a system load of 45, though, a single rewind reaches about 3.7 ms, well beyond the 1.5 ms allowed, so a correct run fails.

I'll raise the per-underrun allowance to 0.004 s, just above the largest rewind now known, and update the comment to give 3.7 ms and the load it was seen at. I'll leave the edge tolerance alone, because the edges are found by a level on the sink's 16-bit samples and load doesn't change that. I'm choosing not to widen the base tolerance: the slack then grows only when underruns actually happen, so a clean run is still checked tightly. A run with several underruns gets 4 ms for each one, which is looser. That's acceptable, because each logged rewind really can shift the record by that much. The existing test under load should now pass.